Opening a picture base with a large usr.stg is slow and memory-hungry. Before the grid can show anything, the whole container is read and every user picture is hashed. Every cached thumbnail is also held in memory at once.

When usr.stg is unchanged since the last run, its thumbnails should come from the cache without reading its bytes. When it has changed, they should be made as the grid asks for them. A user picture that does not decode should be reported once it is found, not before the window opens. Memory use should stay bounded however many pictures there are.

At the moment the list only knows containers added whole. `AddContainer` and its sibling, which is handed the file's bytes, look up a cache file named by the container's path and a hash of its bytes. Finding that name means reading and hashing everything. On the base side, `ReadContainer` maps or reads the whole file as soon as it has entries, and `Fingerprints` hashes every entry on two threads. Once a cache is found, `OnCacheRead` hands over a full vector of images that stays in `m_thumbnails`. So startup time grows with the size of usr.stg, and so does resident memory.

I want to recognise an unchanged container without reading it. I'll add a `TFileStamp`: size, modification and change times to the nanosecond, inode and device. The change time is the key field, because a write always moves it and no program can set it back. There is one catch. A write that lands in the same tick of the file system's clock as the stamp could leave the stamp unchanged. `IsSettled` will therefore tell whether the last change lies far enough back. A stamp that is not settled is recorded in the cache as one that cannot be trusted, and the container keeps `stampSettled` for the same purpose.

A second kind of cache file, found by path and thumbnail size rather than by content hash, holds the stamp, a status byte per entry (made, does not decode, not made yet) and each entry's fingerprint. `AddLocatedContainer` takes entries already located. If the stamp matches, every thumbnail becomes known at once, and `DamageFound` is raised for cached failures with an empty message. If only the stamp differs, a worker compares the entries' bytes with the stored fingerprints, so a container that was touched but not changed still reuses the cache. Otherwise thumbnails are made on demand, and `RequestAllThumbnails` queues the rest behind what the grid asks for, so damage still turns up and the cache can be written, partly if need be. I keep the content-hashed cache for templates, which must have their thumbnails before `Load` returns.

To keep memory bounded, a thumbnail known from the cache gets a new `Cached` state with an offset into the open cache file. `Thumbnail` reads its pixels when the thumbnail is first looked at. Only the last `KeptThumbnails` reads (64) stay in memory, tracked latest first in `m_loaded`. That forces `m_thumbnails` and `m_state` to become mutable.

The workers now produce a `TMade` with the image, the codec's failure text (`DrawThumbnail` now returns it), the fingerprint and a stale flag. A container rewritten by another program mid-work must not yield mismatched thumbnails; those become `Stale` and are not shown. When the program itself writes a container, `StopWork` drops queued work and drains the rest first, so no worker reads a half-written file. `ResumeWork` requeues it, and the base calls it through a guard however the write ends. Pictures the program added are marked `decoded`, so they are known to decode and are never queued for the full sweep.

Tests should cover these cases:
- An unchanged container yields every thumbnail without its bytes being read, and cached damage raises `DamageFound` with an empty failure.
- A touched but identical file is confirmed through fingerprints, while changed bytes lead to thumbnails being remade.
- `ThumbnailsKnown` becomes true after `RequestAllThumbnails` and `Finish`.
- Reading more than 64 cached thumbnails keeps only 64 in memory.
- `StopWork` followed by `ResumeWork` loses no requested thumbnail.
- The base's `TakeDamageMessages` reports each damaged entry once and in entry order.